The raw engine's processing steps (colour scaling, dead-pixel repair, dark-frame subtraction, highlight handling, rotation, stretching, colour conversion and the PPM/TIFF writers) all work on one shared global decode state. That means only one decode can exist at a time, and the unit tests have to poke the global and hope no earlier test left anything behind. I want every step to work on a decode state that the caller hands it. The step tests should then drive each step against a state they own, and every existing expectation should still hold unchanged.

Today the step tests pull in `using pelraw::state;` and treat that global as their workspace. The fixture's `at(row, col)` indexes `state.image_buffer` by `state.image_width`. `captured_stderr` takes a plain `void (*)()` and calls it. Every test body calls engine steps with no arguments, such as `pelraw::scale_colors()`, `pelraw::stretch()`, `pelraw::fuji_rotate()` and `pelraw::unshrink()`, or with only their own inputs: `fix_dead_pixels(path)`, `subtract(path)`, `build_output_curve(curve)`, `write_ppm_tiff(out)` and `build_tiff_header(block, 0)`. `pelraw::mosaic_sample(r, c)` returns a reference into the same hidden state.

The engine itself is now moving to explicit state. The internal steps take `DecodeState& state`, including `allocate_buffers`, `load_samples`, `merge_greens` and `prepare_mosaic`. So do the public step declarations in the steps header, apart from `hat_smooth`, and the TIFF header builders. Helpers such as `buffer_pixel_count` and `seek_input` also take the state. Once the global goes away, this test file no longer compiles: the `using` declaration names something that isn't there, and every call has the wrong arity. The fix here is mechanical, but I want it to be uniform. I pass `state` first everywhere, which matches the engine's convention of state first and other arguments after, as in `build_tiff_header(state, block, 0)` and `fix_dead_pixels(state, nullptr)`.

The tests still need an object called `state`. I don't want to declare a fresh instance inside each test body, and I don't want to keep a global just for tests. That would bring back the cross-test leakage this work is meant to remove. Instead I include a shared test header that provides the state the fixture works on. It is probably a fixture-owned instance or a helper that resets it per test; I still need to check exactly how it is scoped. This keeps `at()`, `red()` and the `image(...)` setup helper unchanged in shape. Another option would be to keep a global and reset it in `SetUp`. That would satisfy the tests but not the goal of independent decodes, so I'm not doing it.

A few spots need care beyond adding an argument. `captured_stderr` stores a function pointer, so its parameter type has to become `void (*)(pelraw::DecodeState&)`, and it calls `step(state)`. `mosaic_sample` still returns an assignable reference, so lines like `pelraw::mosaic_sample(state, 2, 2) = 0` and the comma-joined pair in the parent-folder test must keep working. The dead-pixel test changes the working directory and passes `nullptr` so that the lookup walks parent folders. Only the state argument is new there; the path handling stays the same. Some calls grow long enough that the formatter wraps them. The wrapped `EXPECT_EQ` with its trailing comment about ring 2 needs to stay readable.

Other callers outside this file will also need the state threaded through: the decode driver, the loaders reached through `load_function`, and probably any command-line entry point. I'll check those as part of the same change rather than assume they are done.

The tests should show that behaviour did not move, only the plumbing. Every expected value stays as it is: the scaled colours, the 115 repair average, the 33 from the parent-folder list, the Adobe RGB results 1284 and 2958, the 180 and 128 curve points, the 42857 rebuilt highlight, the rotated 1×7 size, the stretched column 100, 150, 200, 200, and the 1970 TIFF date string. Captured stderr texts such as "Fixed dead pixels at: 2,2\n" must also match exactly. If all of that passes against an explicitly passed state, the refactor is behaviour-neutral for these steps.